When standard output is redirected, the keyboard opens /dev/tty as soon as the tool starts, even for commands that never prompt or show a spinner, such as `version > file` or `code … > f.py`. Those commands should never touch the terminal device. If /dev/tty cannot be opened, that should fail only a command that actually needs to draw, and should be reported then.

Right now the Keyboard constructor checks whether standard output is a terminal. If it is not, the constructor calls open_tty at once and moves out_fd_ and out_stream_ to the tty. It then works out colour_ from draws_on_terminal. So every TerminalTools instance opens /dev/tty up front whenever output is redirected. I want the constructor to only record that fact in a new draw_on_tty_ flag and set the colour for stdout. A prepare() call then does the opening when a prompt or the spinner is about to draw. prepare returns early when output is already a terminal or when out_fd_ has already moved off STDOUT_FILENO, so calling it again is cheap. It also skips a second open after switch_to_tty. Any open_tty failure stays in tty_error_, and require_usable reports it later.

Colour depends on where output goes, so it has to be recomputed after the move. I'll pull that into refresh_colour and reuse it in switch_to_tty. On the TerminalTools side, every read_line, choose, ask_yes_no and require_usable call goes through a prompts() accessor that calls prepare first. default_spinner_output loses its const so it can call prepare. Tests should check that a command with redirected output which asks nothing never opens /dev/tty. They should also check that a failed open surfaces through require_usable and that colour follows the tty once prepare has run.